The message-sink source file does not follow the project's formatting style. The switch that maps message kinds to dialog icons puts each case on one line, and the ShowMessage signature wraps its parameters in an odd place. The file should be reformatted to match the project's style, with no change in behaviour, so that later diffs stay clean.

In DialogMessageSink::show, each case of the switch that maps MessageKind to a QMessageBox icon packs the label, the assignment and the break onto a single line. The declaration of ShowMessage breaks its parameter list after caption, which leaves text on the continuation line. Both probably come from hand formatting that never went through the project's formatter. The code runs correctly. The problem is only that it differs from the house style and will make noise once someone runs the formatter over the file.

I'm making this a pure whitespace pass. Each case label gets its own line, with the assignment and break indented beneath it. The ShowMessage parameters are rewrapped so that caption and text share the first line and buttons moves to the aligned continuation line. Every mapping stays the same, including Information being set explicitly to the Information icon, and the function still forwards to d.messages().show. No logic changes, so no new test is needed. The existing tests should still pass unchanged, and the header declaration probably deserves a quick look to keep it consistent.